Writing a picture or movie output on Windows goes wrong in several ways. "-" does not reach standard output. A device such as NUL cannot be the target. An output reached through a link replaces the link instead of the file it leads to. A read-only or hidden file loses those attributes when it is rewritten. Nothing is forced to disk before the rename. Every failed write is reported as a full disk, and system errors show only as a number. Outputs should be written whole, the way careful tools do it, with honest, readable reasons when they fail.

Today `ReplacingFile::Create` builds a temporary name beside the target, makes it with `CreateFileA` and wraps the handle in a C stream through `_open_osfhandle` and `_fdopen`. Callers write to `stream()`. `Commit` calls `fflush`, `fclose` and `MoveFileExA`. Because the C library keeps no system error, any flush or close failure is reported as `kNoSpace` with `ERROR_DISK_FULL`. `SystemErrorText` returns "error " and the number. Every target is treated as a plain file. For "-" that means a temporary file named after a dash, and for NUL it means trying to rename over a device.

I am dropping the stream and keeping the raw handle, which I am calling `SafeOutput`. With the handle, `Write` can call `WriteFile` in a loop and report the real `GetLastError` through `Fault`. It takes chunks of at most 1 << 30 bytes so the size fits a DWORD, and it treats a zero-byte write as a fault so the loop cannot spin. Keeping the stream and guessing at errno would keep the lie about the full disk. Buffering moves up a level, into a `BufferedOutput` with a 64 KiB buffer. Its `Put` never throws, because the GIF library calls it from C. It keeps the first fault, and `Check` or `Commit` raises it as "cannot write: " plus the reason, named after the output, with "standard output" standing in for "-".

`Open` sorts targets into four cases. "-" takes the standard output handle without owning it, so `Commit` does nothing for it. A folder is refused with `kIsAFolder`. An existing target that `GetFileType` says is not a disk file is written in place through an owned handle. Anything else that already exists is resolved with `GetFinalPathNameByHandleA`, so the temporary file and the rename land where the links lead. Before the temporary file is made, the target's read-only, hidden and archive attributes are saved and then restored after the move. The temporary name is stored only once `CREATE_NEW` succeeds. That way the destructor never deletes a name it did not create.

`Commit` calls `FlushFileBuffers` before closing and moves with `MOVEFILE_WRITE_THROUGH`, so a crash leaves either the old file or the whole new one. On any failure it leaves `temporary_` set and lets the destructor delete it. That replaces the scattered `DeleteFileA` calls.

`SystemErrorText` now asks `FormatMessageA` for US English text. It trims trailing newlines, carriage returns and periods, because the text follows a colon. It lowercases the first letter unless the second letter is also a capital, which protects acronyms. If the system has no text, it falls back to the number. `FaultOfErrno` maps ENOENT, EACCES, ENOSPC and ENOMEM to matching kinds and Windows codes. Anything else becomes `kOther` with `ERROR_WRITE_FAULT`, probably for shared code that only has an errno. Elsewhere, `FaultReason` changes to "no space left on device" to match the usual wording. The header loses `<cstdio>` and `stream()`. The GIF writer moves to `Put` through `WriteGifBytes`, and its `Fail` calls `out_.Check()` first so a write failure shows its own reason. Any other writers that used `stream()` still need the same move.

Tests should pin down these behaviours:
- "-" writes to standard output and leaves no temporary file.
- A folder target gives `kIsAFolder`.
- NUL is written in place.
- A read-only or hidden target keeps that attribute after replacement.
- A target reached through a link has the file it leads to replaced, not the link.
- A failed `Commit` leaves the old file intact and no temporary file behind.
- `SystemErrorText(ERROR_FILE_NOT_FOUND)` gives lowercase words without a trailing period, and an unknown number gives "error N".